Loading an impulse response can hang or glitch depending on the host. Some hosts apply automation on their audio thread, so a load trigger from there opens a modal file dialog on that thread and stalls playback. Some hosts keep processing between suspend and resume, and changes that arrive in that window can silence a block. When a chosen file is refused, the user gets no sign of why. Loads should never stall audio, playback should not drop out around suspend, and a refused load should briefly show its reason in the cabinet's IR label.

Right now `suspended_` starts true, `suspend()` sets it and `resume()` clears it. `adoptIfSuspended()` runs after every parameter change and rate change, and while the flag is set it takes the audio side through `guard_` at once, assuming no audio is running. That assumption fails for hosts that keep calling `processReplacing` between suspend and resume. A block that starts while another thread holds the guard fails to get the audio side, and in the sibling plug-in's `processReplacing` that path fills the output with zeros, so the user hears a dropout. Separately, `kLoadIr1` and `kLoadIr2` call `loadExternalIr` straight from `setParameter`. That is fine from the UI, but hosts that deliver automation on the audio thread would then sit inside a file selector.

For the adopt path I swap "suspended" for "audio has never started": `audioStarted_`, which begins false and never goes back. `resume()` sets it, and processing probably sets it too, the way the sibling plug-in's `processReplacing` does. Before that point nothing runs audio, so taking the guard directly is harmless and changes still apply without waiting for a block. After it, every change waits for the top of a block even while the host says it is suspended. `suspend()` becomes empty, and `resume()` keeps its `snapDelays()` so delays set meanwhile still land without a glide. The guard's comment changes too: after audio has started, the only outside holder is probably the thread that replaces the cabinets' buffers for a new rate. I rename `adoptIfSuspended` to `adoptBeforeAudio` so the name says what it checks, and I mirror the change in the sibling plug-in.

For loads, I considered opening the selector asynchronously from the audio thread, but any dialog work there is wrong. Instead I record which thread ran the last block in an atomic `audioThread_` (that still needs wiring in the process call). A trigger arriving on that thread only sets `deferredLoad_[cabinet]`. The editor's idle calls `takeDeferredLoad`, which exchanges the flag to false, so each trigger runs at most once and the dialog opens on the editor thread. `dropDeferredLoads` clears both flags, probably for when the editor opens or closes, so a stale trigger cannot pop a dialog much later. If no editor is open, the trigger is lost, which beats blocking audio. The comparison is with the last audio thread, so a host that uses different threads per block might occasionally miss this check. Worth noting, but the common case is covered.

Reading and preparing the file's spectrum should not hold `writer_` for the length of a file read and transform. So the loader gets its own `loadFfts_`, a `RealFftPair` created in the constructor, and `readAndPrepare` touches no plug-in state. Only the final install should take the writer lock. I need to check how the load rechecks the rate after preparing: if the rate changed meanwhile, the prepared spectrum has the wrong size.

`readAndPrepare` already returns a reason ("not a usable WAV file", "no cabinet at this rate"). `showIrMessage` stores that text in `irMessage_` with an expiry in `irMessageUntil_`. `irLabelText` prefers the message until it expires, and `irMessageShown` lets the editor know when to redraw. These strings are read off the audio thread, so they must only be touched by threads holding the writer lock or by the editor, and never by the audio thread.

Tests should pin down several things. Before any resume or process, a parameter change takes effect immediately. After resume, a suspend followed by more processing never yields a zeroed block because a change arrived. A load trigger sent from the thread that last processed only sets the deferred flag and opens no selector. `takeDeferredLoad` returns true once, then false, and rejects indices outside 0 and 1. `dropDeferredLoads` clears both flags. A refused file's reason appears in the label and then falls back to the IR name after it expires.